The about-box test source does not match the project's clang-format style. Some statements run past the column limit, the `newRow` data rows are wrapped differently from what the formatter produces, and one ternary continuation is misaligned. Sibling test files have the same drift. This makes every later edit carry unrelated whitespace churn, and a format check over the tree would flag these files. The wanted outcome is that the file matches the formatter's output exactly. No test may change what it checks: every expected string, data row and assertion stays the same.

Today the about-box tests work but are laid out by hand in several places. The `expected` string in `allContactEntries` is built with a `QStringLiteral(...).arg(...)` chain whose wrapping differs from the formatter's. The `QVERIFY(TestSupport::writeLinkPlist(...))` calls in `missingNumberLeavesBlank` and `linkEntries` either run past the column limit or are wrapped differently. The data functions put a whole `QTest::newRow(...) << ... << ...` row on one line. The alternative `QStringLiteral("/usr/lib/os-release")` in `systemInformationFromRelease` is indented two columns more than the formatter aligns it under the first branch of the conditional.

The cause is simple: these lines were written or edited without running the formatter. Nothing is wrong with the logic. I want the file to be exactly what clang-format emits with the project's configuration, so that the next real change to these tests has a clean diff. The same drift shows up in the menus, update-offer and download tests, so I am bringing those into line too. Fixing only this file would leave the check noisy.

I could hand-tune these lines to look nicer. For example, I could keep the short data rows on one line, since `"sales" << "ContactLabel" << "mailto:sales@example.org"` reads well that way. But the formatter breaks before the final string literal when two string literals meet in a `<<` chain. That gives the odd-looking two-line rows in `linkOpensItsTarget_data` and `systemInformation_data`. If I fight that by hand or with per-line suppression comments, the formatter will undo it or the exceptions will pile up. I would rather accept its output everywhere and keep one source of truth for layout. Changing the style configuration to suit these rows would reformat far more of the project than I intend to touch.

The edge cases are about not changing meaning while moving tokens:
- The `"MAC OS X"`, `""` and version strings in the `systemInformation` rows are separate `<<` operands, not adjacent literals, so splitting them across lines cannot merge them.
- In the update-offer test, the major-warning text is two adjacent literals that the compiler concatenates. They must stay adjacent, with no operator between them, when rewrapped.
- The values themselves stay byte-for-byte identical: `qint32(0x1068)`, `-1`, `"ff.f.2"`, the URLs and the label names.
- The comment after the `sys3` column stays attached to its line.
- In the download test, the `SIGNAL(finished(QNetworkReply *))` spacing change is probably harmless. Qt normalizes signatures, but I should confirm `QSignalSpy` still reports `isValid()` there.

The include change in the download test, from `worker/MailboxFile.h` to `worker/FileOperations.h`, is not formatting. It presumably follows a header move elsewhere in the project. I still need to check that everything the test uses from that header is declared in the new one.

What pins this down is that behavior must not move. The test suites should build and give the same pass and skip results as before, including the `QSKIP` in `systemInformationFromRelease` on systems that answer the version selectors. A clang-format dry run with the project configuration over these test files should then report no differences. Running the formatter a second time should change nothing, which confirms the layout is stable rather than depending on the order of edits.